Several tests that read the imported dictionary each build their own path to database_01.vdb under DICT_BUILD_RESOURCES_DIR. Some of them also decide for themselves which books hold English or Spanish headwords. The copies can drift apart. These tests should all find the built dictionary, and sort its books by language, in one shared way.

The AgreementOrder test TheImportedDictionaryKeepsEveryTranslation builds its own path by joining DICT_BUILD_RESOURCES_DIR with "database_01.vdb". It skips when no file is there. The real-dictionary tests do the same, and some of them repeat the rule for which books hold English and which hold Spanish: "Main Dictionary" or a name starting "English" for English, a name starting "Spanish" for Spanish, and the phrase books for both. Whenever the file name or the book naming changes, every copy has to change with it.

I am moving this into a shared test-support header that gives the built dictionary's path, the language of a book's headwords, and the translations of a word. Each test includes that header in place of its local helper. In this file only the path changes. The skip on a missing file stays as it is, and the rows are still read the same way. A test of the new helpers should check that each book name maps to the language it did before, with phrase books counting for both, so the moved tests keep their meaning.